When a user-clock error names a row clock region, the atoms part of the message only gives a generic label such as "core logic", even when the user has locked specific atoms inside that row. That makes it hard to see which part of the design caused the problem. The message should name one locked atom, picked the same way every time (lowest id), and say how many other locked atoms are in the row.

Right now, for a row clock region cell, user_clk_region_atoms_description returns "core logic" and user_clk_region_srcs_description returns "unknown clocks". The test for cells described by their top cell already checks both. The atoms text is probably built only from the cell's top-level type and never looks at the design's location constraints. The fix is for the description to collect the atoms whose user location constraint falls inside the row. get_rowclk_region_for_atom already maps an atom to its row, so the description can be built from that.

The order matters. If atoms are reported in the order their constraints were added, the message depends on how the design was read in. I sort by atom id and name the lowest one, followed by "and N other node(s)". In the test I add r2's constraint before r1's, so a version that uses insertion order fails. I lock r2 at x 0 and r1 at x 2, both at y 1, using FMAIN_LOCKED_CONSTRAINT::make_region with FMAIN_USER_ASSIGNMENT_SOURCE through FITCC_DESIGN::add_atom_location_constraint. Both should land in the same row, so after each add I check that get_rowclk_region_for_atom returns that row. This also checks that region lookup and the description agree. The test now needs the design and location-constraint headers.

The test pins three things: the exact text "node r1 and 1 other node(s)", that "core logic" still applies before any atoms are locked, and that the existing internal errors stay the same. Those are the failure for a loose region cell ("wrapper != NULL") and the check on the PLL cell. A row with exactly one locked atom probably needs its own wording, which I still have to decide on and cover separately.